The squared-rectangle library dialog only offers a close button, so there is no way to reach the explanatory text about squared rectangles from inside it. Users browsing the library should be able to get the help text on squared rectangles directly from the dialog.

The SQRECTLIB dialog currently has the 24 category buttons (201..224), the list (101), the code box (102) and a close button with id 2. TBouwkampDlg::button handles close by hiding the dialog and otherwise returns false, so nothing leads to help. Help for squared rectangles lives under a topic key that the owner window can show. I'll give the dialog a second push button under close, at 272,36 with the same 50x14 size and id 3. I'll add a matching sqctl::Help constant in the header so the code refers to a named control rather than a bare 3. In button, pressing it should call owner_.showHelp("QNGSQREH") and return true, so the dialog stays open.

The test should press Help on the open library dialog and check that no message box comes up. It should also check that the QNGSQREH topic exists and contains a recognisable Bouwkamp code from the students' text, so the press is tied to real content.